Our run's reader and writer choice lives in the same place as the plain OpenCV helpers. Anything that wants to open a source or a writer, libav or OpenCV, therefore pulls OpenCV's video I/O and both frame-source and frame-writer families in at link time. I want the driver to get its OpenCV fallback from a shared module that sits next to the executable and is loaded at run time. Tools that link OpenCV directly should keep working as before. The libav-first behaviour, the fallback rules and the "how" text in the log must not change.

Right now this file does two jobs. It holds the low-level OpenCV helpers: openSource, readSourceInfo and openWriter, which checks the output size first because OpenCV throws on a side of 0 or less. It also holds the run-level choosers openFrameSource and openFrameWriter, plus their helpers infoOf, fourccOf and kRunDecodeThreads. openFrameSource tries AvSource when io is Libav and the path isn't empty, and falls back to OpenCV otherwise. It wraps whichever opens in AvFrameSource or OpenCvFrameSource. openFrameWriter rejects a non-positive size up front. It tries AvWriter under Libav and stops outright on OpenCvFailsToo. It falls back to OpenCvFrameWriter only when the verdict leaves room for it. Because the choosers call the OpenCV helpers by name, every caller of the choosers links OpenCV's videoio.

That static tie is what I need to break. The driver should be able to load its OpenCV I/O from a module at run time. The platform layer gets executableFolder and moduleSymbol for exactly that, and the choosers then can't live in a file that names the OpenCV helpers directly. I'll move openFrameSource and openFrameWriter, with infoOf, fourccOf and the decode-thread constant, into their own unit. That unit takes an OpenCvVideoIoLoader argument for reaching the OpenCV side. This file keeps only the OpenCV helpers and becomes the linked implementation. I considered a global hook set at start-up, or letting the choosers read an environment variable. An explicit parameter is simpler to follow and to test. It also matches how io is already chosen once in renderJob and passed down, so the run still never switches mid-way.

The behaviour has to carry over exactly. The "why" string starts as "CAMDRIFT_VIDEO_IO=opencv" and is overwritten by libav's reason. The reader's how reads "libav" or "opencv (…)". The writer's how reads "libav", "opencv (…)", "none (a side of 0 or less)", "none (…)" for OpenCvFailsToo, or "none (OpenCV's writer doesn't open)". One new failure mode needs care: the OpenCV module may be missing or may lack a symbol. When libav works, that should cost nothing. When the fallback is needed, the reason should end up in the how text rather than crash the run. An empty path still skips libav.

Other callers have to follow. runDriver, runJobScript and renderJob take the loader and pass it through. The loop-floor tool includes the new header and passes linkedOpenCvVideoIo, since it links OpenCV anyway. It still includes video_open.h for the helpers it uses directly. The main() that calls runDriver needs a loader that resolves the module through moduleSymbol. That code and the linked loader's header still need a look to confirm they line up with the size check kept in openWriter.

A test should pin down a few things. With the linked loader, both choosers should give the same how strings and the same fallbacks as before, for libav success, libav failure, OpenCvFailsToo and a zero output side. A loader that fails should leave libav runs untouched. When OpenCV is the only path, a failing loader should yield no frames and a how text that carries the loader's reason.